The source code is not consistently formatted. Include blocks are in arbitrary order, with a file's own header buried among the others. Some lines run well past the column limit, and spacing and wrapping drift from file to file. The tree should follow one uniform formatting style so reviews show real changes rather than whitespace noise, and so future edits stay consistent.

In this test file the first include is <filesystem>, and "ui/form1.h" sits in the middle of the project headers. The project headers are unsorted ("platform/date.h" after the support headers, "storage/config_store.h" last). The using-declarations are not alphabetical, with platform::Variant after the ::testing ones. The new_browser lambda in the fixture is a single long line. The cause is simply that no formatter has been applied. The same drift shows elsewhere: FakeBrowser's constructor initializer list, wrapped SaveHistoryDay calls, the Variant::Null one-liner, and a stray blank line in a namespace.

I apply the formatter mechanically rather than hand-tidying just this file. The file's own header goes first, then gtest/gmock, then <filesystem>, then the project headers sorted. The using-declarations get sorted too. The long lambda body wraps onto its own line. No behaviour changes, so no new test is needed. The existing suites should still build and pass unchanged. One thing worth checking is that moving "ui/form1.h" first still compiles, since it now has to bring in everything it needs on its own.